The desktop app has no way to scan a contact's QR code with a camera; the feature needs the camera and decoder that live in the separately loaded media module. The scanner should work when the module is present and fail cleanly when it is missing or from another build.

The media module header declares a table of function pointers, MediaModuleApi. It currently offers only audio players, recorders, an RTC factory and a Secret Service key protector, and kMediaModuleAbi is 1. To scan QR codes on desktop, the main app needs one more entry, a constructor taking a QObject parent that returns a scanner on the first camera. I add it at the end of the struct. Changing the table's layout means a module built against the old struct must not be used, so I bump kMediaModuleAbi to 2. That is the module's stated rule whenever MediaModuleApi changes, and it is better than trying to detect a shorter table at run time.

On the app side, a lazy wrapper probably calls createQrScanner only when the page starts scanning. It should check both mediaModule() and the pointer itself. A missing module or a null entry should emit failed asynchronously rather than crash. A test should pin that failure path. It should also check that a module reporting the old ABI is rejected.